Solo play, scrubbing and region auditions cannot yet go through the transport. Each needs its own stop of whatever is already running, its own end of play and record/monitor state, and a way back to the arrangement's normal play lists, play flags, loop and record state on the next stop. The program side has to supply the hardware hooks these paths call.

The transport core is gaining solo-play, scrub and audition entry points. These call new pure virtuals on TransportHost: SetPlayEnd, UnitsPrepScrubBufs, UnitsStartScrub, SetScrubSyncMode, RestorePlayFlags, UnitsLoopPunchOff and MixSetRecMonState. ProgramTransport is the real host, so it has to implement every one of them or it no longer compiles. Each should be a thin forward to the existing program routines. SetPlayEnd goes to NatLinkSetEnd, guarded by NatLinkApi() the same way RebuildAllPlayLists is. The scrub calls go to the global UnitsPrepScrubBufs and UnitsStartScrub. Sync and play flags go to ProgramScrubSyncMode and ProgramRestorePlayFlags. Loop/punch off becomes UnitsSetLoop(1, 0, 0), and the record/monitor state becomes MixSetTrkRecState(state, 0, 0).

Several method names repeat a global function name, so I qualify those calls with :: to avoid infinite recursion. MixSetRecMonState deliberately sits beside the zero-argument MixSetTrkRecState override and leaves it unchanged. Whether NatLinkSetEnd alone covers the units' end, or the units need their own call, still needs a look. Tests belong to the core, through LogHost. They should pin down the solo sequence order and check that only the first stop after solo restores the normal lists.